Settings files saved by modern editors break the program today. A UTF-8 byte order mark corrupts the first section name, and UTF-8 umlauts come through as garbage. The same applies to the tools file. Both should read correctly whether they are saved as Windows-1252 or UTF-8, with or without the mark.

Today TProfile::FromFile hands the raw bytes from ReadWholeFile straight to FromText, and ReadToolsFile does the same with ParseToolsFile. Both parsers assume Windows-1252. When a file starts with EF BB BF, those three bytes stick to the first line, so "[Global]" is never recognised as a section and every key in it is missing. A file saved as UTF-8 without the mark parses, but "Größe" comes back as multi-byte junk. I want one shared step before parsing. It strips the mark and then passes the bytes to BytesToAnsi, which I expect to turn valid UTF-8 into 1252 and leave other bytes alone. Putting the step next to the profile reader lets the tools file reuse it instead of duplicating the logic. FromText stays a pure text parser.

The test should cover these cases, each checked by reading Title:
- plain 1252;
- UTF-8 with the mark;
- UTF-8 without the mark;
- ASCII with the mark;
- the mark followed by 1252 bytes, which should still be taken as 1252;
- characters with no 1252 form, where the euro maps to 0x80 and the snowman becomes "?".

The header comment on FromFile should say that its bytes now go through this step.